When the operator has never stored column widths of his own, the folder grids get program-chosen widths once, at load. Those widths are then frozen. They do not follow the grid when the window is resized, and they do not follow a new, wider value arriving while the view is open, such as a distress row. Leaving the grid also stores them as if the operator had chosen them.

Program-picked widths should keep fitting the grid's room and its contents. Only widths the operator actually sets should be kept.

Today RestoreGridWidths falls back to FittingWidthsText only as the default for the stored setting, and it applies that once. SaveGridWidths then writes whatever widths the grid has on lost focus, so the program's guess becomes the operator's setting forever. The helper side gets a widths-picked flag on FlexGrid that clears itself once a shown column no longer matches what SetColWidth set. It also gets RefitPickedGridWidths, which does nothing unless the widths are picked and the grid is laid out, and a Resized hook called from resizeEvent. In FolderViews::Attach I need to drive the refit. I hook Resized, and I connect the model's rowsInserted and dataChanged, with the grid as context object. The lambda looks up Grid(kind) again rather than capturing the pointer, so it always refits whatever grid is current.

Edge cases: re-attaching a kind with a different grid must clear the old grid's Resized and disconnect its model from it. Otherwise the stale grid keeps firing into this view. The destructor must do the same alongside clearing DblClick and the other hooks. A refit that sets widths must not count as an operator change, and SetColWidth re-recording its pixels covers that. The test should pin down two things. Picked widths are not stored on lost focus. After one column is dragged wider, all widths are stored and the text still ends with a colon.